When an autosized, non-transparent report label prints over a band that already shows the same colour, the label still shapes its text just to size a background fill that changes nothing. This makes printing slow. The label should skip that measuring when a cheap width bound shows the fill is redundant.

Today the label's Print computes fill from finalPass, canvas and !Transparent(). With autoSize_ set, fill alone forces LayoutWidth(), which shapes every formatted line. Often the band under it is already filled in the label's colour, so both the measuring and the fill are wasted. To know the fill is redundant, the label needs the widest box the text could occupy. So I want a bound on TTextMeasure that needs no shaping. It returns the cached width when the text is already in the width slots. For printable ASCII (0x20 to 0x7E) it sums CharAdvance, takes one and a half times that, and adds metric_.Height + 2 as slack for fonts that kern or ligate oddly. For any other text it returns -1, meaning no cheap bound exists.

I deliberately bound instead of measuring exactly; measuring exactly is the cost being avoided. Empty text gives 0. The canvas passes the bound through, and the label scales it by zoom. The label only tries this path when the label is unframed, not autoStretch_, and still unmeasured. A test should print over a same-coloured band and check the pixels match, and should check that non-ASCII text still falls back to measuring.